A converted range always ends abruptly: the last seconds of the MP3 play at full level and then cut off. Users want to be able to ask for a fade-out, so that the end of the range falls smoothly to silence over a chosen number of seconds. The fade must not change the loudness levelling of the rest of the file. When no fade is asked for, the output should stay exactly as it is today.

Today the conversion job runs in two passes. The first pass measures the level. The second pass sends the levelled chunks from the MonoLevelFilter straight into EncoderMP3, either in step or through a PcmQueue fed by a decode-ahead thread. Both second-pass helpers take an EncoderMP3& and connect the filter, or the queue, directly to it. So there is no place between levelling and encoding where anything could shape the tail. I am adding a fade stage, a TailFadeFilter, that sits after the level gain and only in the second pass. That way the peak measured in the first pass stays the same with or without the fade.

Rather than write fade-aware copies of encode_in_step and encode_decoding_ahead, I am changing both to take a DataSink& for "where the levelled chunks go". run() then picks either the encoder itself or the fade, with the fade connected in front of the encoder. The fade needs a finish() call before encoder.flush(), and it must be disconnected during teardown. The fade is only wired in when m_fade_out > 0. With the default of 0, the encoder gets the filter's very chunks, so the output should be byte for byte what it is today. The setter clamps negative values to 0. A range shorter than the fade fades over its whole length.

The test should encode a steady tone with and without a one-second fade, for both decode-ahead and in-step. It should then check four things: the lengths match, the level before the fade is unchanged, each tenth of a second inside the fade is quieter than the one before, and the end is close to silence.